The scenario parser accepts files that the simulator reads differently. An indented BEGIN_ line is taken as a section start, but the simulator only finds a section whose name starts the line. A vessel header too long for the simulator's line buffer is accepted, though the simulator would lose the rest of the ship list from that point. And when no vessel is left to focus on, a saved scenario keeps the old focus section, naming a ship that will not load again. The host should reject the first two as errors and leave out the stale focus section.

Today `ScenarioFile::Parse` strips the comment from each raw line and treats any line that starts, case-insensitively, with BEGIN_ as a section start. It does not care whether the raw line was indented. The simulator does care: a section is found only by a line that starts with its name, so for it an indented BEGIN_FOCUS or BEGIN_SHIPS is no section at all. I will test the raw line's first character for a space or tab. If the name is one we know (kind is not Kind::Text), I fail with the location and say that the simulator would not find the section. Keeping it as text instead would let the file load here with a different meaning than it has in the simulator. An indented BEGIN_ of an unknown name I append to the current text piece, as a plain line, so it no longer opens a piece of its own. These checks must run before the duplicate-section check, so that an indented second BEGIN_SHIPS reports the indentation and not a second section.

In the ship list the header is parsed after the blank-line check. I will add a length check on the raw line, comment included, because that is what the simulator reads into `kSimulatorLineBuffer`. A line whose size is equal to or greater than that constant fails, and the message gives the byte count and says the simulator would drop the rest of the ship list. Long body lines of generic vessels also become a failure instead of a warning in vessel creation, so the two checks agree.

In `Render`, a Focus piece with an empty `snapshot.focus` currently writes its original lines back, which names a vessel that is gone. Now it writes nothing. Tests should cover an indented known section (error), an indented unknown BEGIN_ (kept as text), a header of exactly the buffer size (error) and one byte shorter (accepted), and a save with no vessels that has no focus section.